During cloud replay of today, playback stops with "Playback ended" once the stream reaches the end of the last recording the window knew about. This happens even when the device has uploaded a newer recording since the day's list was loaded. When a recording finishes, playback should go on with any later recording of that day, including one made after the list was fetched. The timeline should show it too. Only when nothing follows should the operator be told that playback ended and the pane be freed.

In slotRecordEnded I take the later of the stream's last timestamp and the pane's stored time. Then I search m_dayRecords for the key's first record that starts after that moment. If one is found, the stream restarts there. Otherwise the "Playback ended" tip is shown. The cached list is only as fresh as when the day was opened. For today, new recordings keep appearing, so a stream that catches up with live content ends even though more exists in the cloud.

I'll factor the search into a small lambda, nextOf, which returns the first record starting after `from`, or a null pointer. I try the cache first. Only when it has no next record and the pane's day is valid do I ask getOneDayRecord again. Refetching on every end would be wasteful when the cache already answers. If the fresh list is non-empty, it replaces m_dayRecords for the key. If this pane has focus, the timeline gets the new records so the added recording shows up. Then I search the fresh list. An empty refetch leaves the cache alone, so a transient failure does not wipe the timeline. A single code path then seeks and starts the stream. If startRecordStream fails, control falls through to "Playback ended" as before. The old break no longer exists because the start is no longer inside the loop.

The test should play near the end of today's second recording and drop a new file into that day's cloud folder while the stream runs. It should then check that playback moves past that time and the timeline grows to three records, with no "Playback ended" toast. Finally, playing out the last recording should still free the pane, show the toast, disable the control bar and stop the pane from playing.